Releasing a call's pushed arguments works differently depending on where the call returns. When an Osk function returns, objects that others still hold, such as a method's self, are dropped cheaply. When a native call returns, the whole argument range goes the slow way as soon as any argument is an object. The release-list loop has a third copy of the same check. The modulo fast path and array indexing each carry their own platform-specific 32-bit truncation. Every call return should release arguments the same cheap way, and number truncation should behave the same everywhere, with no change in results.

Today `osk_vm_leave` releases the caller's pushed arguments with an inline loop. Numbers (types up to `OSK_TTYPEID`) are skipped. An `OSK_TOBJREF` whose refcount is above one is decremented and niled without a call. At the first other value, it restores `vm->sp` to the old top and hands the rest to `osk_vm_release_range`, then sets sp to `ab`. The native return in `osk_vm_call` does something cruder. If any slot holds a non-number, it releases the whole span from `argbase` through `osk_vm_release_range`, with no held-object shortcut. So a native method's self always takes the long way. The release-list loop in the run loop repeats the held-object test by hand.

I'll give the held-object test one home, `osk_vm_drop_held`. It answers false for anything that isn't an object reference with refcount above one. I'll also make the argument loop a shared `osk_vm_release_pushed(vm, ab, sp)` that both returns call. That keeps the contract in one place: the values still being released stay pushed, so code run by their destructors won't write over them, and sp ends at `ab`. There is a catch in `osk_vm_leave`. It cached `vm->heap` in a local and refreshed it after `osk_vm_release_range`, because a destructor can grow the heap. Once the loop moves out, that refresh is gone, so the result-adopt line must read `vm->heap` afresh. Otherwise it may touch a stale buffer.

For the native path, the release now starts at the first slot that needs a call, not at `argbase`. The held objects before it have already been dropped to nil, so nothing is released twice. The release-list loop can then use `osk_vm_drop_held` directly.

The modulo fast path has two overlapping branches. A special case for a real by a positive integer sits ahead of the general decode and uses `_mm_cvttsd_si32` or a range-checked cast, depending on SSE2. The general `MOD` branch then does its own range checks on both operands. I'll fold both into the general branch using one helper, `osk_trunc32`. It rounds toward zero, and NaN or anything out of range gives INT32_MIN. The caller detects that by converting back and comparing. When the right side is already an `OSK_TINTEGER`, its integer is used directly and needs no round-trip check. `b > 0.0` guarantees it is positive. I prefer this to keeping the special case because the round-trip check alone covers range, NaN and fractions, and it does so the same way with or without SSE2. `array_position` in the other file can use the same helper. The intrinsic include probably has to live beside the helper; I'll check the header includes `emmintrin.h` under SSE2.

I need to check the edge cases. A left value of exactly -2147483648.0 now goes through the fast path. INT32_MIN converts back exactly, and a remainder by a positive divisor is well defined. A value of 2147483648.0 or larger, or a NaN, fails the round-trip check and falls to the general path. A fractional real divisor fails its own round-trip check. A right value of zero or NaN fails `b > 0.0`; zero has already been handed to the general path before that. For -0.0 on the left, `copysign` still gives -0.0. In `array_position`, NaN and negatives are already refused before truncation, and values past INT32_MAX still come out as 0x80000000.

Tests should pin down the following. Calling a native method whose self is held elsewhere leaves self's refcount correct and sp at the argument base. An argument whose destructor runs Osk code still releases correctly. After a callee grows the heap, the returned object is adopted. For modulo: -2147483648 % 3, 2^31 % 3, NaN % 3, 7.5 % 2, 7 % 2.5 and -0 % 5 all keep their current results.